Exporting charts of the last N draws to bmp files runs with no sign of progress and no way to stop it. A long export can't be cancelled, and it shouldn't be disturbed by opening another file or closing the window partway through. Users need a progress box with Cancel, and tests need to be able to drive and observe it.

Every user-facing dialog already goes through the DialogSeam, and tests swap in ScriptedDialogs to answer from a script and record what was shown. A progress box with Cancel has to follow the same route. The Qt seam shows a QProgressDialog. The scripted seam records each box's text, cancel text, total and every step reached, and asks an onProgress hook whether to continue; if the hook is empty, every step goes on. I'm giving DialogSeam a default implementation that only pumps events and never cancels, so other seams keep compiling without change.

The recorded steps, plus a hook that can act in the middle of the run, let tests pin down several things. The export should work on the draws it started with even if another file is opened partway. A second export should not start while one is running. Cancel, or closing the window, should keep the files already written, and the export button should come back enabled afterwards.